The PC list tests, and the other window tests, assume that a refresh, a delete, a column-title click or a display-settings change has filled the grid by the time the call returns. The views now read the store away from the window's thread and show the rows only when they arrive, so those assertions can run against a grid that is empty or out of date, and the tests become unreliable. The tests need a way to wait until every read in flight has landed and its rows are shown, so they can keep checking results straight after the action.

The PC list page, the overall status page and the applications page now run their store reads in the background and take the rows in when each read completes. The tests still call an action and then compare straight away: the PC list tests do this with refresh->click(), PCdelBTN, DelMI, the HyojiBTN dialog and the header click in clickTitle. Reads start at startup and after every refresh, delete, sort and settings change, and the compare can run before any of them has delivered. QTRY_VERIFY(window.isStartupDone()) covers only the start-up steps, not the list reads those steps launch.

Polling with QTRY_COMPARE on each expected value is not a fix I want. It would hide cases where the final state is wrong but arrives late. It also cannot tell whether the current row has already been chosen, or whether a message box already came up. I would rather have a deterministic wait. The pages already need a way to take in rows still coming: the list page has its completeList path, the status page has showFigures, and the applications page has showRead. So each page gets a finishReading() that blocks on its reader and shows the result now. TFmain gets a finishReading() that calls it on m_statusPage, m_pcListPage and m_appliPage, for tests that hold only the window. I also expose isReading() on the status and applications pages so code can ask whether a read is still running.

There are edge cases. finishReading must be harmless when nothing is reading, because tests call it after start-up even when the store failed to connect, as in notConnectedDoesNothing. On the PC list, goToKey may be called while rows are still coming. The key has to be remembered and applied when its row arrives or the read ends, so currentKey after finishReading gives "C" and not the first row. When the remembered PC has been deleted, it must fall back to the first row ("A"). The applications page has to remember a pending PC key and whether the list itself still has to be read, because a read of the PCs alone must not drop a list read that is still pending. On the status page, a failing statement now empties the grid instead of leaving it half filled, so the header comment changes to say so.

The test helpers need calls in the right places. After startup this goes in start() in several suites. It also goes after each PCdelBTN click, after the DelMI trigger, after UpdMI in the ledger test, after RefreshStatistics and RefreshLists in failedReconnectEmptiesTheViews, after the refresh clicks in refreshKeepsTheCurrentRow, and after the HyojiBTN dialog and header clicks. The direct applications test calls page.finishReading() after refreshLists and refreshAppliPcGrid.

The tests should pin down that after finishReading the rows, the current key, the KeyLBL label and the message-box texts match exactly what a synchronous read would have given. Deletes should leave "A", "C" with "A" current. refreshKeepsTheCurrentRow should keep "C" and fall back to "A" once C is gone.